The ration module has no workbook operations of its own. Opening, creating and saving a workbook, adding a ration, importing rations from a model, saving as a model and closing the tables should all be available on the module, so that the main window and a command-line tool can use the same workbook behaviour.

The module class declares private state today, such as m_sousLignesType, m_echecFamille and m_marqueChangement. It offers no public entry points for workbook handling, and the workbook logic probably lives in the main window's handlers. A new workbook-dump tool command reads a workbook through TESFichierRation::ChargerClasseur into ten plain datasets. That shows the reader should not depend on window code, so the module needs to own the operations too. I declare the operations publicly on the module: OuvrirClasseur, NouveauClasseur, AjouterRation, ImporterRationsModele(bool), the two name-choosing calls, the two save calls and FermerTables. I also add a lazily created FichierRation accessor and a static NomClasseurSansTitre that builds the untitled name from text 100213 plus ".rat".

A private TablesDuClasseur helper collects the module's tables into a TablesClasseur bundle. This matches the grouping the dump tool passes to ChargerClasseur, so there is probably one shape for "all workbook tables". m_nomDialogueClasseur keeps the last name used in the save dialog so that later saves suggest it. Callers in the main window need to move to these methods, and the definitions still have to be written. Tests should check the untitled name, that the dialog name is kept between saves, that a cancelled name choice returns false, and that the dump tool loads a saved workbook with the header printed first.